When the demo window or its OpenGL context cannot be created, the error goes out the way ordinary messages do, not through the program's error channel. Those failures should reach standard error reliably. When audio is exported to standard output, that stream must carry only the exported file.

In createDemoWindow, both fatal failures call printMessage with a "mirelda: ..." line before leaveDemo(1). One is SDL_CreateWindow returning null, the other is SDL_GL_CreateContext failing. printMessage is the channel for ordinary output. It can now be redirected by moveMessagesToStandardError, and its usual stream is probably standard output. printError is documented as the one place for the program's own "mirelda: ..." error lines. It writes to the standard error the process started with, even after keepLibrariesOffStandardError. So these two lines use the wrong function. A user, or a test reading run.err, would not see the cause in the expected place.

The fix is to call printError in both places and keep the message text exactly as it is. Other failure paths elsewhere, such as the soundtrack allocation, are moving to printError as well. It would be worth checking for any remaining "mirelda:" messages that still go through printMessage. A test should pin that a failed window or context creation puts exactly the SDL error line on stderr and exits with 1. That is hard to trigger, so it may need an environment without a display.